The profile-format source file and the profile header no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows. One-line helpers such as `place` and `isCustomCombination` are spread over several lines. The name tables are aligned by hand, unevenly, and trailing comments are spaced inconsistently. Running the formatter would therefore rewrite these files, which hides real changes in reviews and fails any format check. I want these files brought into line with the formatter's output, with no change to behaviour, strings or the order of the name lists.

Today the file builds several tables and error messages, laid out in a way the formatter would not produce. The `functionNames` and `presetNames` lists are padded by hand, so their columns do not line up. The `modeNames` struct array has a wider gap after the first column than it needs. Calls like `fail(ProfileFormat::tr(...).arg(...).arg(...))` are broken into one `.arg` per line. The static helper `place` in `Reader` takes four lines for a single return. The closing `} // namespace` has one space before the comment, while elsewhere trailing comments use three.

The cause is that this code was written to a narrower width than the project's formatter settings now use, or was aligned by hand. Every later edit that runs the formatter picks up these unrelated hunks. The sensible fix is to run the formatter over this file and over the header that defines `ButtonProfile` and `MouseProfile`, and accept its output. Fixing individual lines by hand would only drift again. Fencing off the tables with formatter-off comments would keep the hand-made alignment but leave the rest inconsistent. Letting the tool own the layout is the only thing that stays stable.

The main risk in a pure reformat is changing something that is not whitespace. The name lists are documented as being "in list order", so each entry's position must stay the same. When the preset list is reflowed to four per row, "ctrl-z" moves up a row, but the sequence from "custom" through "ctrl-c" stays intact. The trailing commas also stay.

The translatable strings must also stay byte-for-byte identical, including the Chinese text and the curly quotes, such as "%1 为 “%2”，应为以下之一：%3". Otherwise existing translations would stop matching. The `.arg` chains must keep their order, because placeholder numbering depends on it. Where a message still does not fit on one line, the formatter breaks after `fail(` instead of between the arguments. That is fine, because it does not touch the expression.

The lighting object in `settingsObject` is rewritten with its keys on their own lines. The "mode", "speed" and "color" keys and their values stay the same, so the JSON that `toJson` writes is unchanged.

In the header, `isCustomCombination` collapses onto one line with the same condition. The `levelCount` comment is realigned to match the three-space convention already used on `currentLevel`. Other sources in the project probably need the same pass before a format check can be enforced, but that still needs a look. I would not mix any logic edits into this change, so that the history stays easy to skim.

For testing, the existing round-trip tests for the profile format should pass untouched. Those are reading a file into a profile, writing it back out, and checking the error messages from the reader. If any of them changes, something other than whitespace moved. It is worth pinning down that the order and content of `functionNames`, `presetNames` and `modeNames` are unchanged, since an index shift there would silently remap buttons. Running the formatter again on these files should produce no further changes.